The MQTT and sodium library wrappers each declare and implement the same "load once, try again later if it failed, then hand out the functions" logic. This duplication invites the two to drift apart. One shared definition should serve both without changing how callers load or use either library.

Today MosquittoLibrary and SodiumLibrary each declare a static load() and get(). load() loads the library once and returns empty on success or what open() said on failure. A failed load is tried again next time, since the user may install the library meanwhile. get() hands out the functions once load() has said yes. The only real difference per library is open(), so the caching and retry logic is written twice.

I'll move load() and get() into a class template in core/loadedlibrary.h. Each library then derives from it with itself as the argument, as in LoadedOnce<MosquittoLibrary>. Each instantiation gets its own state, so the two libraries stay independent. The template only needs T::open() and a file name. The callers of MosquittoLibrary::load() and get() should keep compiling through the base; the comment about load() saying yes still holds. The threading notes also differ per library: the transports' thread for mosquitto, the main thread for sodium. The base must not imply anything stronger, so that note needs a home. Tests should check that a failed load is retried, a successful one is cached, get() returns the loaded functions, and state for one library never leaks into the other.